The archive writer can only store files byte for byte, so glimmer-pack always produces uncompressed archives. We want it to pack entries by default, with options for solid packing, audio mode and the stronger method, while --store still gives plain stored entries.

Today the ArchiveWriter header defines its own Bytes alias and offers only addDirectory and addStoredFile for adding entries. The tool passes every file to addStoredFile, and it accepts --store without acting on it. A compressor now produces a packed result that carries the method, a solid flag and the packed data. So the writer needs an entry point that takes that result as it is. Having the tool assemble the header fields itself would copy the flag and CRC logic into the wrong place. I'll add addFile(name, data, PackedEntry). It takes the original data as well because the CRC and unpacked size come from the unpacked bytes, not the packed ones.

Bytes now comes from Compressor.h, so the local alias has to go to avoid a clash; the header includes that file instead. The access labels also get reindented. The packed result can fall back to stored when packing does not shrink the data, and addFile must record whatever method it is given. A round-trip test should check that method, the solid flag, the CRC and the size survive when read back.